When a card is bound and the service's answer is lost, the member gets no useful word: the card and password may have been saved, or not. This also applies when the answer comes back without an order form. The binding page should say so plainly and point to where to check. It should not open a broken payment page.

Today KT_AddbankViewController::baocun sends the card, safe password and phone, and on success it builds KT_WebPayController::pageForAnswer(answer) and pushes it. Nothing checks that the answer really carries an order form and a gateway address. When no answer arrives at all, the submission has no text for this case. That leaves the member guessing whether the binding happened, and likely to submit again. The payment page's own "unknown" result is also shown as a bare result text, with no hint of where to look.

The payment page is gaining payOrder, which checks for the order first. I'll call it with *this and unknownOutcome::kBinding, so it carries the binding's wording. I'll also set .unknown to kBinding on the submission itself, since the account settings are where a saved card and password show. I won't mark it againIsHarmless: a repeated binding may not be harmless, unlike the top-ups. The other binding page gets the same treatment. A test should cover three cases: an R0001 answer without reqData/postUrl pushes no page and alerts; a lost answer shows the binding's unknown text; a complete answer still pushes the page.